The transposed matrix–vector products (one vector or a batch) dispatch only between the AVX2 and portable forms. On processors with AVX-512 they leave the wider registers unused. We want these products to use 16-lane vectors when the processor supports them, with results that stay bit-identical to the sequential portable sums for every dimension and vector count. Callers and the existing tests rely on that exactness.

Today mat_t_vec and mat_t_vecs pick mat_t_vec_avx2 or the portable form through has_avx2(). The AVX2 batch path tiles V vectors by O blocks of 8 outputs inside a column_tile template. Each lane takes its terms in row order, with a multiply and then an add, so the tiling changes no bits. I plan to generalise that tiling over a lane-width policy (an Avx2 struct with its lane count, vector and mask types, tail mask and a blocks_for heuristic) and move the shared tile logic into a common transposed-tiles header. An AVX-512 policy then reuses it instead of repeating the whole tiling by hand. The dispatchers check has_avx512() first, under VELQ_X86, and the header declares the two new entry points.

The risky parts are masked partial blocks and the group boundaries of the batch loop. The test covers dimensions 1, 7, 16, 17, 100, 129, 300, 384 and 1536. These sit below, at and just past the 16-lane width, and also reach into multi-strip sizes. Vector counts run from 1 to 9, which crosses two full groups of four and the start of a third. Every output has to match mat_t_vec_portable bit for bit, single-vector form included. Sixteen sentinel floats past the last vector must stay untouched, to catch masked lanes stored past the end. On machines without AVX-512, or in non-x86 builds, the test skips rather than passes vacuously.